On the meter certificate, long header lines such as a long folder path or a measure's long name can run past the page edge instead of wrapping, and numbers always print with a dot whatever the language. The printed certificate should stay within the page, follow the language's decimal point, and support an automated check that its text fits.

PaintMeterCertificate now calls p.drawText directly with a single fixed-height rect per head line (y advances by line * 3 / 2). That means a head line wider than page.width() is never wrapped. Units and FactorText build decimals with a hard "." as well, and the measured millilitres text is used as-is. My plan is to route every text draw through a shared PaperText helper that also takes a TPaperSink. When the sink is set it is told each text drawn along with its page and rect, so a test can catch overflow without rendering. PaintShiftReport gets the same optional sink, and the header will include PaperText.h so the sink can default to {} and current callers are unaffected.

Head lines will wrap using PaperWrap and PaperHeight, and y will advance by the wrapped height, with the single line height as the minimum. Numbers will go through LangNumberText and LangDecimalPoint. Tests should cover two things: with a very long folder name, every text the sink reports stays inside the page, and the factor or units text uses the language's decimal separator.